The analysis windows now show how each ticket's odds moved since the previous snapshot and flag sudden drops (急落), but the threshold for a drop is not kept anywhere. It should be settable from a window, saved in the settings file for later sessions, and applied at once to every open analysis window.

The controller already keeps the defaults of new analyses. It loads them from the settings file in its constructor and saves them through storeDefaults, which the window reaches via a callback. The 急落 threshold should follow the same pattern, but with one difference. storeDefaults affects only new analyses. The threshold is a display setting, so I want a changed value to show up in every open window right away. So storeDropThreshold first records the value in m_dropThreshold. It then walks m_entries and their sub-windows, skipping null QPointers and any sub-window whose widget is not an AnalysisWindow, and calls setDropThreshold on each. Only after that does it write the settings file. That way a failed write still updates the open windows, and the error text is returned in the same form storeDefaults uses.

I also need to do four things. The constructor loads m_dropThreshold at startup. openAnalysisWindow hands the threshold and the store callback to each new window. The header needs the new member and the declaration. A test should check that an edit in one window reaches the other open windows and is written to the file, and that a new window picks up the stored value.